The registry maintenance tool's data module can look up and insert single servers and modules, but it holds none of the registry's tables in memory. The export has nothing to write from, and the wizard has no lists to offer as choices. After each connect, the module should hold snapshots of the informations, module types, server types, servers, the three server-config kinds and modules, in useful sort orders. It should also hold a list of server kinds named in the current language and the relay protocols. These lists should refresh when the language changes and empty when the tool disconnects.

Today TdmRegistryAccess seeds the working copy and offers transactional lookups and appends, with every value bound. Nothing keeps a table around after a query returns. The export and the wizard need whole tables, ordered, with full values, the way the main program's lists present them. I'll expose public TMemData members and define their fields once, in the constructor, using the main program's widths. The widths only limit editors and never truncate a stored value, so a long comment has to come back intact. Some lists carry sort fields: config-cloud by address and port, Vornmon by address, port and password, modules by identifier and server. INFORMATIONS is different. Its columns depend on the file, so ReadList rebuilds that list's fields from whatever columns the select returns. The rest keep their fixed definitions.

The lookups keep querying the file rather than the snapshots. The snapshots are taken at connect, and inserts inside a caller's transaction would leave them stale. OpenLists runs at connect and CloseLists at disconnect. mdProtocols is static (0 VORNmon, 1 YUX), so it is opened once at definition. mdServerType holds only kinds with a name in the language files, so an unknown kind in SERVER_TYPE stays out of it. A public Localize refills it and mdProtocols when the active language changes. Something still has to call Localize on a language switch; I need to check where that hook belongs.

The test should connect to a fixture with an extra unnamed server type and a long UTF-8 comment. It should check server UID order, the full comment, that BUILT_IN is an integer, and the Vornmon address order and module identifier order. It should also check the informations column, that tblServerType keeps the unknown kind while mdServerType drops it, the protocol names, a localized name after switching to English, and empty lists after Disconnect.